The helper that runs a program is spelled `runprogram` in the benchmark helpers and in the shared test helpers. That jars with the camelCase names the tests already use, such as `viewerHelp`. It should read as `runProgram` everywhere, so the naming is consistent and easy to search.

In this file, `runprogram` takes an argv vector and an optional `peakkb` pointer, runs the program and returns its exit status. `bestseconds` calls it once to warm the files and then five more times to keep the best wall time. Its declaration sits in the matching header, and the benchmark code calls it from `BM_QueryCommand` and `runseconds`. The testing namespace has a separate `runprogram` that takes a command string and returns a `Ran`. I want a pure rename to `runProgram` with no change in behaviour. The default argument on `peakkb`, the error thrown when a run exits nonzero, and the warm-up call all stay as they are.

Because the name is shared across files, I have to rename the declaration, the definition, every call, and the `using testing::runprogram` declarations together. I am also tidying nearby lowercase names in the tests: `wordchar`, `runviewer` and the `errstart` field. Afterwards I should grep for any leftover `runprogram` so nothing fails to link. No new test is needed. The existing benchmarks and binary tests compiling and passing is enough to show the rename is complete.